The push notification routes are registered through a small local lambda that hides the method, path, guard and body kind behind positional arguments. Every other route file registers its routes as full `router.add` entries with each field named. That makes this file the odd one out. Someone scanning the project for which endpoints need a staff session, or which expect a JSON body, can't read the push routes the same way as the rest. Each route should be spelled out in the common style, with the same behaviour as now.

Right now `register_push_routes` defines a lambda, `row`, that captures the router and state. It takes a method string, a path, a `BodyKind` and a plain function pointer, and calls `router.add` with `Guard::session_staff` fixed for every entry. Six routes go through it: the push key, creating a subscription, and get, patch, delete and test on a subscription by id. It works, but the guard lives in one hidden spot and the field names never show at the call sites. The connection and webhook route files register each route as a full designated-initializer `router.add` call. The push file should look the same so the routes can be read and searched uniformly.

I will replace each `row` call with its own `router.add` entry and name `.method`, `.path`, `.guard`, `.body` and `.handler` explicitly. Each entry keeps `Guard::session_staff` and the exact method, path and body kind it had before. The handlers are still wrapped with `bind_state(state, fn)`. They already take `(AppState&, Request&)`, so the JSON-bodied routes here don't need any other binder. I pass the function name directly rather than `&fn`, which matches how other files now call `bind_state`. I considered keeping a helper and only naming its parameters. That would still leave push as the one file with its own local idiom, so I am dropping it.

Nothing outside this function has to change. The route table should come out identical, and the thing to check is that no method/path/body pairing gets swapped in the copying. A test that lists the registered routes, or hits each push endpoint and checks the guard and body handling, would pin this down. The existing push tests should pass unchanged.